The per-bar rules that check limit-down widths and the bar-K fall pattern are slower than they need to be. In VoskRule16560 the limit-width lookup is tried before cheap comparisons that already reject most bars. In VoskRule10780 the test on bar K's own fall, which turns most bars away, is checked only after several tests on earlier bars. Every bar in every window goes through these rules, so that wasted work adds up. The rules should return exactly the same codes for every bar as they do today, only with less work on bars that get rejected.

Today VoskRule16560 guards its whole body with one long conjunction. Midway through it sits `!s.limitBelow(x.AL3, x.close(K - 2))`, and only after it come plain comparisons such as `0.98 * x.AS1 > x.AS4`, `x.KKE < 127` and `x.AL1 < x.AL2`. The later `x.LCN == 3` test for 17620 has the same order: `!s.limitBelow(x.AS3, x.AL4)` comes before the `0.845` and `0.945` ratio checks. The limit width comes from a table walk on the price, so it costs far more than a field comparison. Because `&&` short-circuits, a bar that fails a cheap term placed after the lookup still pays for the lookup.

VoskRule10780 has a similar problem. After the rising-open check, each of its two patterns tests bar K-2, then bar K-1, and only then bar K's fall: `0.95 * x.open(K) > x.close(K)` in the first pattern and `0.965 * x.open(K) > x.close(K)` in the second. Bar K falling that far is the rarest of these terms, so it should come first and reject bars early.

My fix is only to reorder. In each guard I move the `limitBelow` call to the end, and in both VoskRule10780 patterns I move bar K's body test to the front, with a short comment saying why it leads. The same ordering is being applied in the sibling rules: limit widths go last in VoskRule12290, VoskRule13030, VoskRule12070, VoskRule10430, VoskRule14000, VoskRule28730 and FarFromTheAverage. I could instead cache the limit width per price in RuleScope. That would be a larger change with its own invalidation questions, and reordering already removes most of the lookups without touching shared state.

Reordering a conjunction keeps the result only if every term is free of side effects and cannot fail on the inputs that an earlier term used to screen out. The terms are field reads and `x.open`, `x.close`, `x.high`, `x.low` at K, K-1 and K-2, and the rising-open check already reads bars K, K-1 and K-2 before either VoskRule10780 pattern, while the only bar read in the VoskRule16560 guards moves later. So moving one term does not reach a bar index that was not already read. I still want to confirm that `limitBelow` only reads its table and changes nothing in RuleScope. I also want to confirm that `close(K - 2)` is valid for every K these rules are called with, though the new order reaches that read only on bars where the old order did too. Negation and grouping must stay intact: the `!(...)` in VoskRule16560 still wraps the whole conjunction, with the negated `limitBelow` inside it. The `&&`/`||` precedence also stays as it is, since there is no `||` in these guards.

A test should run the full rule chain over a representative price history before and after the change and require identical ASB12 codes on every bar. It should include bars that pass all cheap terms but sit exactly at a limit-down boundary, and bars that fall exactly at the 0.95 and 0.965 ratios, because those are where a slip in the reordering would show up.